The velocity-curve tests check the weak and strong tables by working out their expected values with the same formulas the code uses, such as one minus the square root of three quarters, or 64/127. A test like that only restates the implementation. If the formula or its indexing shifts, the test shifts with it and still passes. I want these checks pinned to plain decimal values worked out by hand, at a few more points along each curve, including near the top. The velocity-gain checks that build on these curves should get the same treatment.

Right now the weak curve is checked at index 0, 1, 63 and 127, and the strong curve at 0, 64 and 127. The middle expectations are written as live expressions: std::sqrt(0.75), 1.0 / 4096.0, 64.0f / 127.0f. The gain test does the same, with expressions like (1.0 - std::sqrt(0.75)) * 48.0 - 48.0. Each assertion repeats the curve's definition inside the test. An off-by-one in the (v + 1) / 128 step, or a swapped formula, could be copied into the test without anyone noticing. Literal numbers break that link. Whoever reads the test can check them with a calculator, without trusting the code.

I will keep the formula in a short comment, since a reader needs it to follow the numbers. The assertions themselves become decimals to seven places: 0.0001221 for weak[1], 0.1339746 for weak[63] (1 − √(3/4)), and 0.3385622 for weak[95] (1 − √(7/16)). I will also add weak[126], about 0.8752444, because that is where the curve rises most steeply and a wrong index hurts most. For strong I will add strong[1] at 0.0078740 and give strong[64] as 0.5039370. The ends stay as exact equality checks: 0 at index 0 and 1 at index 127.

Tolerances need care. Seven-place rounding leaves at most half a unit in the last place. The value at weak[1] sits near 1.2e-4, where 1e-7 is tight but still wider than that rounding. Near 0.1 to 0.9, a 1e-6 tolerance covers the float error of the stored table. The strong entries get 1e-7, which still clears float storage near 0.5. I will leave the test name saying the points were worked out by hand, so nobody turns them back into formulas later.

In the gain test, the strong and weak expectations become −23.811 dB (0.503937 × 48 − 48) and −41.569 dB (0.133975 × 48 − 48). The tolerance stays 0.011, like its neighbours, and each gets a comment showing the arithmetic. The normal-curve and range checks around them already use literal values and stay as they are. Nothing outside the tests changes. The tests should fix the curves' values at these points independently of how the tables are computed.